Several places convert doubles or wide integers into device coordinates, each with its own rounding and clamping rules. Some clamp, some use lround, and some add without guarding overflow. Device coordinates should round and saturate one consistent way everywhere, so results agree and out-of-range values stay defined.

Right now DeviceContext::lpToDpPoint rounds through a file-local clampRound. It maps NaN to 0, adds 0.5, floors and saturates to the int32 range. DPtoLP carries its own copy of that lambda, and the curve code has another Round with the same logic. Elsewhere the isotropic extent fix-up and the path bounds use lround with a cast to LONG. The metafile blt and region code add coordinates in plain int, which can overflow. So behaviour depends on which path a value happens to take. I want every site to go through the shared SdDeviceCoord conversion. That conversion probably lives in the device-range header and does the clamping. Each caller then only chooses its rounding.

For lpToDpPoint I keep floor(v + 0.5), so halves still round toward positive infinity, and I note that in a comment. I drop clampRound and the limits include. The wide sums in the metafile code become int64 before they are converted. One thing still needs a check: what SdDeviceCoord does with NaN. Tests should pin down that halves round up, negative halves included (-1.5 gives -1). They should also cover huge or infinite logical results, and corners whose sums overflow int32.